Start-up feels slow: the program builds the Qt application first and only then reads settings, language texts and the data set, all on one thread, before any window can appear. The data set should load in the background while Qt and the parts that need no data (bitmaps, icon, sound devices) come up, so the main window is ready sooner. The program should still behave exactly as it does now once it is running.

At present `run` creates the QApplication, parses the command line, and calls `run_program` with `applicationDirPath()`. `run_program` then calls `initialise_modules`, which runs every step in order: common services, settings file, language texts, product, the data load under a wait cursor, and then the steps after the data. Only after that do bitmaps, the icon and the wave-device count happen, so Qt start-up and the data load never overlap. I split the module start-up into a before-data part, a data-load part and an after-data part. In `run` I start the first two on a worker before the QApplication exists, and I pass that load to `run_program`. `run_program` then does the work that needs no data, waits for the load, and runs the after-data steps on the user-interface thread. When no load is passed, it still calls `initialise_modules` as before.

Because the QApplication does not exist yet, the program directory has to come from argv[0] rather than from `applicationDirPath`. The worker must not touch widgets or set the override cursor. The `check_data_set` path probably still uses the one-thread route and needs a look. A test should show that both routes leave the same modules in place, and that a fatal error on the worker still ends the run cleanly.